On a busy keep-alive connection the event loop does more work per request than it needs to. Every request allocates fresh request state and copies every header string out of the parser. Every epoll event and every resumed connection costs a hash-set lookup just to learn whether the connection is still open. The clock is read several times per request through the precise clock. I want keep-alive and pipelined requests to cost less in allocation and bookkeeping, with the same responses, the same timeouts and no use of freed connections.

Today `StartRequest` makes a new `RequestState` with `make_unique` for each request and copies `c->parser.Head()` into it. That copy duplicates the method, the URL and every header key and value. When the answer is done, `c->req.reset()` throws all of it away, so the next request on the same connection pays for it again. The parser already keeps spare header strings inside itself. The strings that make it into the request never come back to it.

I will keep the finished request's state on the connection as a spare and reuse it, instead of resetting it. Emptying it by assigning a fresh `RequestState` lets its members release what they hold, such as an upload's part files. I still need to check that this assignment really drops those files the way destruction does. The head is moved out before the assignment and put back afterwards, so its strings keep their capacity. The parser needs a way to hand its head over by swapping instead of copying. I will split the emptying part of `Reset` into its own step and add a take operation. It swaps `fHead` with the request's head and then empties what it got back, which keeps those header pairs as spares within the existing bounds. One edge case: an answer can be sent for a head that never became a request, so `req` is null and there is nothing to recycle.

The second cost is in `Close`, which deletes the `Conn` at once. A later event in the same `epoll_wait` batch can carry the same pointer. Because of that, `Run` checks `conns.count` for every event, and again for every connection in the resume list. I will mark the connection `gone`, collect it in a list, and free it only at the top of the next turn of `Run`. That point comes after the batch, the resume pass and the tick, so any event that still names it can read the flag from memory that is still valid. `Close` already removes the connection from `conns`, `parked` and `resume`, so nothing else should reach it through those sets. The loop's destructor must also free whatever was closed in the final turn. Keeping the set lookup and only reordering the deletion would leave the per-event hash cost in place, which is the point of the change.

The clock is `steady_clock`, read several times per iteration. The deadlines are whole milliseconds and are only checked every `kTickMs`. `CLOCK_MONOTONIC_COARSE` through `clock_gettime` is cheaper. It lags the precise clock by at most a scheduler tick, which these checks can tolerate. This needs `<ctime>`, and it ties the code to a platform that has that clock, just as the code already relies on epoll.

Alongside this, `Header` and `Cookie` will take `string_view` so that lookups with literals stop building temporary strings. `ResponseHead` will format its numbers by hand into a single reserved string. The bearer-token check will compare case-insensitively in place rather than lowering a copy.

Tests should pin down the following:
- On a keep-alive connection, each request sees only its own headers, with nothing left over from the previous one, including when the later request has fewer headers.
- An upload's part files are gone after its request ends, even though the connection stays open.
- Pipelined requests still parse in order.
- A connection closed while handling one event, with another event queued for it in the same batch, is neither touched nor freed twice.
- Linger and close-after still work when there is a recycled state present.